When the scene already has a bird, a star or some other tiny object in the sky, filling the sky now treats the whole area around it as occupied. Large, otherwise open stretches of sky then get no decoration at all. Small sky objects should only need to stay clear of new additions, not cut the available sky down to almost nothing. The sky should still fill properly around them.

Right now fillSky builds its SkyRoom from emptySkyCells, which works on a render of the full scene. Any visible object counts, so a tiny bird marks every sky cell it touches as not empty. Those cells are kSkyCell-sized, so even a few pixels of object can knock out a whole cell. Worse, the usable room can end up split into fragments that are too small for anything to fit. I'll render a copy of the scene, named large. In that copy I hide every visible object whose bounds have an area under 700, and I save each one's bounds grown by 3 pixels on every side into a list carried by SkyRoom. fits then rejects any candidate rect that intersects one of those saved rects. Small objects still can't be overlapped, but they no longer shrink the grid.

I'm keeping the object check as exact rect tests rather than using a finer cell grid. There are only a few of these objects, and a rect test avoids rounding up to a whole cell. The border check, the take of the sun or moon area, and the plate/base handling stay as they are. Hiding happens only on the copy, so s itself is untouched. Tests should pin down two things. A tiny object in the middle of open sky should still let something large be placed beside it. Nothing placed should overlap the tiny object's padded bounds. The 700 threshold probably needs checking against how big real objects are.